The settings window test suite, like the stage and prize-window suites, carries a screenshot-capture test. It is skipped unless LUCKY_SCREENSHOT_DIR is set, and when it runs it writes PNG images instead of checking behaviour. This is tooling for producing documentation images, not a regression test. It adds noise to test listings and leaves fixture-writing and window-resizing code in the suite. Only real behavioural tests should remain.

In the settings window test class, screenshot() is registered as a private slot. It skips through QSKIP when LUCKY_SCREENSHOT_DIR is empty. Otherwise it writes a fake background image fixture, stores it through Data::WriteIniString, shows a TFrmSetting, and clicks Save. It then grabs and saves settings.png, resizes the window to 820x600 for a second grab, and opens the clrbxMainTitleFontColor popup to capture the colour list. None of this asserts anything about the program beyond the grabs and saves succeeding. In normal runs it only shows up as a skipped test. The stage and prize-window suites have the same kind of slot, so I am removing them together for consistency rather than keeping a hidden capture mode in one place.

Both the slot declaration and the definition have to go, or moc and the linker complain. The closing brace of layoutFits() has to stay intact. After this the file should no longer reference LUCKY_SCREENSHOT_DIR. I still need to check whether any script or docs refer to that variable. There is nothing new to test. The remaining slots, including layoutFits and stageErrorShownInSaveBox, should still pass unchanged, and the suite's skip count should drop.